Several parts of the codebase each carry their own private helper for writing and reading 32-bit little-endian integers. These include command-socket framing, undo snapshots, search options, record files and this wildcard/parse file. The helpers differ in shape but do the same thing. I want one shared implementation that all of them use, so the on-disk and wire byte order is defined in a single place.

In this file, PutU32 appends four bytes to a std::string, least significant first. GetU32 rebuilds a uint32_t from a string_view at a given offset by looping from byte 3 down to 0, which is also little-endian. PutI32 and GetI32 are signed wrappers that cast through uint32_t. The other copies elsewhere write into raw byte buffers or append to a std::string, or read from char and uint8_t pointers, but all encode the same little-endian layout. The shared platform/byte_order.h header is meant to cover those forms.

Here I keep the local names, because callers further down use PutU32, PutI32, GetU32 and GetI32. I make them thin forwards to AppendU32 and LoadU32At, so nothing else in the file has to change. The signed variants call the shared functions directly instead of chaining through the local ones. Bytes above 0x7F must still decode without sign extension, and offsets must stay as they were. A round-trip test should check values such as 0, 0xFFFFFFFF and negative int32 values through the string and offset forms.